Card faces can only be drawn in the traditional two colours, red for hearts and diamonds and black for spades and clubs. Players who want to tell same-coloured suits apart at a glance, or who have trouble telling red from black, have no alternative. I want an optional four-colour mode, off by default: spades black, hearts red, diamonds blue, clubs green, applied to the pips, courts and corner indices. Backs and the empty cell should look the same either way. The contact sheet should show the faces in both schemes.

Right now paintFace takes only the card id. Every pip, ace and index gets its ink from suitColour(suit), which drawSuit looks up internally, and suitColour only knows red and black. The rendered pictures are cached in pictureCache under a PictureKey of card, mode, colour and pixel size. So a colour choice made anywhere else would never reach the painting code, and a cached face could come back in the wrong scheme after the setting changes.

I'll keep one module-level switch behind setFourColourSuits and fourColourSuits. cdtDrawExt's signature then stays as it is, and callers can flip the switch without threading a parameter through. The switch still has to be in the cache key, though, or toggling it would keep serving stale images. So PictureKey gets a fourColour field that takes part in equality and in qHash. I only set that field for FaceUp. Backs and the placeholder ignore suits, so putting the flag in their key would just store the same back twice. A simpler option is to clear the cache whenever the setting changes. I prefer the key because it lets both schemes stay cached side by side, and the contact sheet switches back and forth inside a single pass.

Below that level, paintFace works out the ink once with suitColour(suit, fourColour) and passes it down to paintIndex, paintAce, paintPips and paintCourt. drawSuit then takes the ink directly instead of looking it up. paintCourt's body still needs checking to make sure it really uses the ink it is given. The contact sheet sets the switch for each entry and resets it to false at the end.

A test should check three things. The same card drawn with the option off and on comes out with different colours for diamonds and clubs. Spades and hearts stay the same in both schemes. A back drawn with the option on matches the one drawn with it off.